The Japanese folder error messages are typed out as string literals in several places: the Windows file-system code, the POSIX file-system code, and the shared code for file names and locks. This covers not found, not a folder, cannot create, cannot examine and cannot list. One wording change means hunting through every copy, and the platforms can quietly drift apart. Each of these messages should be defined once and used everywhere it is raised, the way the file and folder-deletion messages already are. What users see should stay exactly the same.

Today the Windows MoveFolderAside, ListPlainFiles, CreateFolder and FindWriteProtected pass literals such as "フォルダが見つかりません。" and "フォルダを作成できません。" straight to ThrowFailure. The POSIX versions and FindBlocked repeat the same strings, and GetFileNames and TakeLock repeat "フォルダが見つかりません。" again. The same functions already take kCannotDeleteFolder and kDeletionWriteProtected from the header next to DescribeFailure, so the folder messages are the odd ones out. Nothing is broken yet. The risk is that a wording fix in one place is missed in another, and users then get a different message for the same failure depending on platform.

I'll add inline constexpr constants alongside kCannotWrite and kCannotOpen: kFolderNotFound, kNotAFolder, kCannotCreateFolder, kCannotExamineFolder and kCannotListFolder. They carry the exact current texts, with one comment covering the group. Every call site in all three sources then switches over. A per-platform local constant would be simpler, but the strings are shared across files, so the header is the right home. The error codes passed with each message stay untouched: ERROR_DIRECTORY, os_error::kNotAFolder, LastError() and the rest. FindBlocked builds a Blocked record, so its message field must accept a const char*. It already takes kDeletionWriteProtected, so it does. "ロックファイルを開けません。" in TakeLock only occurs once and stays as a literal.

The constant texts must match the old literals byte for byte, including the trailing 。, so that DescribeFailure output is unchanged. Tests that compare failure messages should keep passing unchanged. It would also help to have a test on each platform asserting that a missing folder passed to GetFileNames, and a file passed to MoveFolderAside, produce kFolderNotFound and kNotAFolder respectively. I should also grep for any leftover literal copies in other files.